The option table (the option array, its types and groups, the option count and the read helpers such as the text accessor) sits in the control subsystem today. Lower-level code that only needs to read an option value has to depend on control to get it. The debug log and text utilities have the same problem. I want that storage and those helpers to live in the lower-level base layer. Control should keep the setters, handlers and ini-file loading. Behaviour must not change, and the option and personality tests should keep proving that while building against the new layout.

The option table test reaches the table through control::Options, both in its valueOf helper and in the check of the NPS maximum and Contempt minimum. Once the array and its accessors move into the base namespace, those qualified names stop resolving. The options and ini-file sources already qualify everything as base::Options, base::OPTION_COUNT, base::GROUP_PERSONALITY and base::optionText, and they take text and debuglog from base/. The test files have to follow that layout.

The tests use names from both layers. setOptionValue still belongs to control, while the getters and option ids probably now come from base. So I'll add a using directive for base next to the one for control rather than qualifying every call. Where the test touches the table directly, I'll write base::Options explicitly so it is clear which layer owns the data. The personality test uses Options unqualified, and the base directive is enough for that. The risk is ambiguity: if control kept declaring any of the same names, the two directives would clash. I need to make sure control no longer declares them. I won't leave a forwarding alias in control, because that would keep the very dependency I'm removing.

Since I'm touching these files, I'll run the project formatter over them. That indents protected by two spaces, puts single-statement for bodies on their own line, and wraps the long EXPECT lines and concatenated strings. Wrapping must not change any string content. The expected ini-loading output, including the unknown-Option and Value Out of Bound errors, stays the same text split across lines. The tests should keep pinning observable behaviour: the table order, types and defaults, the NPS maximum of 2147483647 and the Contempt minimum of -100. They should also check that an ini file changes only the options it names, that personalities reset their group, and that damaged ini files leave unnamed values at their defaults.